Every time the user saves a file from the calculator, the save dialog opens in the home folder, even if the last save went somewhere else. Saving several reports to one project folder means finding that folder again each time. The save dialog should open in the folder the user last saved to, fall back to home when that folder is unknown or no longer exists, and still suggest a sensible file name with the right extension.

Right now `DesktopServices::system()` wires `chooseSaveFile` to `QFileDialog::getSaveFileName`. It gets a ready-made file name and filter string, and it always joins the name onto `QDir::home()`. Nothing records where the user actually saved, so each save starts over at home. I want the service to remember the folder across sessions, so I'll use `QSettings` with a key such as "files/lastSaveFolder". If that value is empty, or `QFileInfo` says it is no longer a directory (deleted, or on an unmounted drive), it falls back to `QDir::homePath()`. Only an accepted dialog with a non-empty path updates the key, and it stores the absolute path of the folder holding the chosen file. A cancel changes nothing and returns empty, as before.

I'll also change the callback's signature to take a base name, an extension and a description instead of a finished file name and filter. That way the dialog can build the filter itself and add the extension when the user leaves it off. A `SaveFileDialog` class takes care of that, which I prefer over pushing more logic into the lambda. Because the signature changes, every caller and test fake has to change too. The form test and the monkey test fakes now join `baseName + '.' + extension` in their save folder. Callers in the form probably still need a look to make sure they pass the parts separately. While I'm here, the includes move to their new `commands/` and `report/` homes, and `form::programTitle` becomes `commands::form::programTitle`. Tests should pin down that the fakes receive the split name and extension.